When a parameterized test over DecoderFailure or IdFailure cases fails, or its cases are listed, gtest shows each parameter as an opaque byte dump. The output should show the case's readable name, so a failing case is easy to tell apart from the others.

Today the DecoderFailure and IdFailure structs feed PayloadDecoderFailure and DecodeIdentifierFailure through TestWithParam. They give gtest no way to print themselves. Failure messages therefore fall back to gtest's raw-byte printing of the struct, which tells a reader nothing about which case broke. Each struct already carries a name field, so the cheapest fix is a hidden friend PrintTo that writes c.name to the stream. gtest finds it by argument-dependent lookup. I prefer this over an operator<<, which would affect any other code that streams these types. It also beats giving each INSTANTIATE call a custom name generator, because that renames the tests instead of improving the parameter text.

The file needs <ostream> included for std::ostream. The other parameterized suites in the project get the same treatment. A check is that a failing case prints its name instead of bytes.